Compacting the board after a slide also repaints the whole board layer, so the board's state and its picture can't be updated or tested apart. I want compaction to change only the board and the drawing to be a separate step the caller asks for, producing the same picture, double-arrow marks included. The gravity tests should also name the board layer instead of indexing surfaces by bare numbers.

Today the gravity tests call CompactBoard and then read the board layer, Picture1[1], expecting every cell to match its sprite and the double-arrow marks to appear only between the passes. So compaction probably does its own repainting, which ties the board logic to a surface. I'll move that repainting into a separate member, DrawBoardLayer, next to ComposeView. It restores every cell within kCols and kRows, and when SlideDir is -2 or 2 and SlidePass is 1 it draws the left or right overlay through its mask onto the thrown block's cell. A small DrawBoardCell lets the slide sequence repaint only the thrown cell after a commit instead of the whole layer. The alternative is to leave the drawing inside CompactBoard behind a flag, but that keeps the coupling and is easy to forget to set.

Callers now have to ask for the repaint. In these tests that means calling DrawBoardLayer right after CompactBoard, both in the whole-board case and in each double-arrow case. The slide fixture also redraws the thrown cell for single arrows and for the second pass. The tests should still pin down two things. First, every cell is repainted, even after the layer's back colour is changed to something else. Second, the marks show only for a double arrow on its first pass, with ThrowRow at 2. At the same time I'll use layer::kBoard in place of the literal index, so that a change to the layer numbering shows up in one place.